The list control and the tree control each keep their own copy of the per-item draw-item overrides (visibility flags and values), the lookup helpers for them, and the item-template lookup by style name. Both should share one implementation so the two controls stay consistent and fixes land once.

Right now CListCtrl::Cell holds two vectors of id pairs, visible and values. CTreeCtrlEx::Item holds the same two vectors. Each .cpp has its own SetOverride template in an anonymous namespace, and the list file also has a FindOverride. Each control also builds a SubItemOverride by hand in its getters and has a private FindStyle that scans m_info->itemTemplates by id. The two copies are near-identical and can drift apart.

I'll move the override pairs into one SubItemOverrides type. It will have SetVisible, SetValue, and ValueRecord and VisibleRecord builders, and I'll include its header in both control headers. Its own header will need <utility> and <vector>, so the tree header can drop both and the list header can drop <utility>. I'll drop FindStyle in favour of a shared FindItemTemplate, probably on CWindow. That still needs a look, and it must keep the null-m_info check. The tree's InsertItem seeds the default text through SetValue. Because SetValue replaces any existing entry, a later call with the same id still overrides it. Tests should check that repeated sets replace rather than duplicate. They should also check that a missing id gives null, and that a missing cell or item gives null.